When the self-extractor starts the configured program, that program inherits the open handle on the self-extractor file, or on a segment. On Windows this leaves the self-extractor undeletable for as long as the program runs. Started programs should not inherit the archive, and the archive should be closed before the program starts.

Today the archive is opened with plain fopen(path, "rb"). That happens in open_archive, in can_open, and on a segment switch through freopen in insert_segment. On Windows the CRT creates that handle as inheritable, so any process the stub starts keeps it. run_installer also still holds the archive stream while it runs the program. One fix is to close the stream before running the program. That alone does not stop inheritance wherever the stream is still open, so I want both: every archive open refuses inheritance, and run_installer takes the stream by pointer so it can close it after extract_all. A shared close_archive helper does that close, skips the fclose when archive_state.stream_lost is set, and nulls the pointer so run_program's later close does nothing.

I put the open in the platform layer as platform_open_archive and platform_reopen_archive. On POSIX they use the "e" mode flag (close-on-exec). On Windows they call SetHandleInformation to clear HANDLE_FLAG_INHERIT, and skip it when fopen or freopen returns nullptr. A failed freopen closes the stream, and my wrapper leaves that unchanged. The /dev/tty read in platform_exit_pause gets O_CLOEXEC for the same reason. The /dev/null placeholder for the standard streams stays inheritable on purpose. A test should check that a started program cannot see the archive handle. It should also check that the self-extractor can be deleted while that program runs, including after a segment switch.